The test suite has grown a set of edge-case checks spread across several files, such as hostile-input saturation in the metrics tests. The maintainer wants these particular cases dropped so the suite stays focused on the everyday behaviour it is meant to guard. Each touched test file should also carry no includes or helpers left unused once those cases are gone.

In the metrics test file, `HostileValuesSaturate` feeds extreme inputs into the `at` helper. A quit year of -2000000000 should give `totalMinutes` equal to `kMax`, and a quit year of `kMax` should give `kMin`. A -100 % consumption tax with maximal counts should leave `lifeMinutes` at `kMax` and `taxShare` finite, and absurd day, hour and minute values should simply not misbehave. That test is the only user of `std::isfinite`, so of `<cmath>`, and the only user of `kMin`. Deleting the test therefore means deleting that include and that constant, or the build warns about an unused variable. `kMax` is still referenced by the remaining tests, as is the `Parts` alias, so both stay. I am not changing the metrics code itself, only what the suite asserts about it.

The same pruning happens elsewhere. It drops the line-ending tolerance case in the data-file tests, the before-quit caption and `sizeWord` checks, the window placement test together with its `WindowPlacement.h` include, the CP932 per-kind encoding test and its `QList` include, the another-instance start-up test, and the title-bar layout margin check with its `QVBoxLayout` include. Afterwards the suite should still build cleanly and every remaining test, including the CP932 whole-table digest, should pass unchanged.